Today the player has no way to ask the game for help with the next move. The Tools menu offers only Appearance and Copy Puzzle To Clipboard. The player wants an "Explain Next Step" item in the Tools menu, also reachable with F4. It should show a window that explains a logical next deduction, and it should let the player apply that step. Applying the step should behave exactly like placing the digit by hand, and the player should be able to keep typing digits on the board while that window is open.

Right now the only path that sets a cell's big number is inside MarkMouseDown. It takes an UpdateLock on sd991, sets the value, then stBigNumber through a local lambda, and removes the digit from peers when auto-update is on. It then runs the refresh: digit bars, conflict check, redraw, wrong-digit marking, and Finish when the board is solved. It also resets ppTag. The new explanation window needs to place a digit the same way, so I am pulling that path out into a public PlaceDigit(cell, digit) and the refresh into a private moveMade(). I prefer this to duplicating the logic in the new window, because any copy would drift from the mouse path. The right-click path keeps its own lock and calls moveMade itself. The ppTag reset stays in MarkMouseDown, since it belongs to the popup and not to the move.

I also need to add the N15 separator and the ExplainNextStep1 action with the F4 shortcut, and an ExplainClick that forwards to the new window. The key-preview filter currently accepts only this window when it is active. It should also accept the explanation window and fall back to that window when no widget has focus. Tests should pin down the new Tools captions, and check that applying a step gives the same board state, conflict marks and finish behaviour as a left click does.